A helper in this media-player test file that runs the state probe program behind a command prefix sits between two tests, outside the file's local helper section, so it is probably visible beyond this file. It should live with the other file-local helpers. That keeps it from clashing with same-named functions in other test files or drawing missing-declaration warnings, and makes the helpers easier to find.

The file already has an anonymous namespace near the top holding small helpers such as stateAfterEnd and probeOf. probeElsewhere, which builds a command from a prefix, ZPM_MEDIA_STATE_PROBE and a quoted path, reads its output through popen and returns it, is defined after UnplayableFilesCloseThePlayer. That namespace has already closed by then, so the function probably has external linkage. Another test file defining a function with the same signature would then break the link, and a strict warning set would probably flag a non-static function with no prior declaration. It also reads oddly, with a helper wedged among tests.

I could mark it static where it stands. Moving it into the existing anonymous namespace, right after probeOf, is better because it follows the pattern the file already uses and puts every helper in one place. The body, including the FILE deleter and the loop that stops when popen fails, stays exactly as it is, so behaviour does not change. The tests that call it come after both the old and the new position, so no forward declaration is needed. No new test is called for. The existing tests that call it only need to build and pass as before.